The player-facing interface can say whether a building or a production item is affordable at a place, but not whether a repair or a unique upgrade is. UI code needs these checks to grey out options before an order is placed, instead of issuing orders that then fail.

Today the interface has only two query methods, canBuildAt and canProduceAt, next to the order methods orderBuild, orderLevelUp and orderUniqueUpgrade. Callers that want to show whether repairing a building or buying a unique upgrade is possible have no query to use. They can only try the order and see whether it returns false. I'll add two pure virtual const queries, canRepairAt and canUpgradeAt, matching the existing pair's style with [[nodiscard]]. Repair takes a GBuildingConfig and the upgrade takes a GUniqUpgradeConfig, which needs a new forward declaration. The upgrade query uses the config pointer rather than the CName that orderUniqueUpgrade takes, because the affordability check wants the config object directly.

Because the methods are pure virtual, every implementer must now define them. GMajorOfficeNode maps them onto the free helpers ::canRepair and ::canAffordUniqueUpgrade through worldPlace(place). Other implementations and test doubles probably need a look too. Tests should check that each query tracks resources correctly and that a null or unknown place gives false.